The race types header maps the track setup list's item numbers to timer kinds, even though list order is a UI concern that the timing library's timer table already knows. Race types should keep only the TimerType text of each kind. A loaded race file's TimerType text should resolve to its kind, ignoring letter case, from one place. Today the file reader loops over kinds to do that itself.

Today this header declares TimerTypeText along with TimerKindFromItem and TimerItemFromKind. The latter two hard-code the list order "No Timer", "MicroWizard", "TheJudge", "NewBold DTX000", "SmartLine" against kinds 0, 2, 1, 3, 4, and turn out-of-range items into NoTimer. The race file reader then keeps its own array of kinds and compares each TimerTypeText case-insensitively to find a match. So the TimerType strings, the list order and the matching are spread across several places. The timer table in timing/ is meant to own list names and items, so the item mapping does not belong in race types at all.

I will drop both item functions and declare TimerKindOfTypeText, returning std::optional<TimerKind>, which needs <optional>. An unknown text gives nullopt, so callers leave the kind alone instead of falling back to NoTimer. In the .cc file a single table of kind and text drives both directions. RaceSetup and LoadedRaceView switch to holding an optional kind, the reader uses the new lookup, and other callers of the item functions probably need a look. Tests should cover a case-insensitive match such as "MICROWIZARD", nullopt for unknown text, and a round trip through TimerTypeText for every kind.